The CPU executor can keep zero-byte allocations as spare memory. They count nothing against the spare limit, so trimming never removes them and the spare list can keep growing. Trimming should also never touch an empty spare list. Every spare should be released when asked.

Today `keepSpare` frees an allocation straight away only when it is larger than `SPARE_LIMIT_BYTES`. Anything else joins `spares_`, and its size is added to `spareBytes_`. `dropSpares` releases the oldest spares while `spareBytes_` is greater than `keepBytes`. An empty allocation adds nothing to that total, so the loop can stop with empty spares still in the list. Even a call that should give everything back can leave them behind, and repeated calls can let them pile up. Separately, the loop trusts the byte count alone. If `spareBytes_` ever disagreed with the list, it would call `front()` on an empty vector.

I will release empty allocations at once in `keepSpare`, just as oversized ones are. That is simpler than teaching the trim loop to count entries as well as bytes. I will also make `dropSpares` stop once the list is empty. A test should check two things: an empty allocation is never kept as a spare, and dropping to zero leaves the list empty.